The atomic file writer's signal cleanup reaches programs that never asked for it. Once any writer falls back to a named temporary file, handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE are installed and stay for the rest of the process. That includes the window, whose signals Qt has already set up. Only tarvex-cli should opt in. Even there, the handlers should exist only while a named temporary file is on disk, and the previous dispositions should come back afterwards. Signals that are ignored (as under nohup) or that have the program's own handler must stay untouched. A test should hold this in place.

Today `rememberTempFile` calls `installHandlers` for every named temporary file. A `handlersInstalled` flag makes that happen once and never undoes it. Any process that ever hits the fallback, the window included, keeps our `SA_SIGINFO` handler on every cleaned signal whose default action was still in place. The header comment already says handlers exist only while a named file exists, but the code does not honour that. The handler also filters out a SIGPIPE the process raised itself, using `si_code` and `si_pid`. That check is fragile. Since `writeAll` can block SIGPIPE around its own writes and take back the one it raised, the handler no longer needs it.

So I make cleanup opt-in. A `cleanupChosen` flag is set by `removeTemporaryFilesOnSignals`, which tarvex-cli calls. Without the flag, `rememberTempFile` returns -1 and the writer removes its file only on failure or destruction. With it, a count of live temporary files decides when things change. On the first file, `installHandlers` saves the current actions and replaces only those at `SIG_DFL`. When the last file is forgotten, `restoreHandlers` puts back exactly what was replaced. I considered installing the handlers once in `removeTemporaryFilesOnSignals`, but that would leave the CLI with our handlers for its whole life, outside any write. The handler becomes a plain `sa_handler`. The header comment needs rewording to say the signal removal applies only where the program asked for it.

Edge cases: SIGHUP ignored by nohup has to stay `SIG_IGN` throughout. If the `sigaction` call fails for a signal, that signal must not be marked as replaced, so it is not "restored" to a saved action it never lost. The `untouched` check must look at `SA_SIGINFO` as well as the handler value.

The test has to run in a forked child, because both the opt-in and the dispositions last for the process's life. The child also needs unnamed files refused, probably via a seccomp helper, so the fallback named file really appears. I check the folder gains exactly one entry. The child then writes twice: first without opting in, where every signal must be untouched, and then after `removeTemporaryFilesOnSignals`. In the second write, SIGINT, SIGTERM and SIGPIPE must be taken over while the file exists, SIGHUP must stay ignored, and everything must be restored after `commit`. Distinct exit codes tell each failure apart.